The C++ sources wrap at a narrow width and follow mixed layout habits. Some continuations put `&&` or `?` at the start of a line and others at the end. Lambdas passed to `connect` are indented deep under the call. Constructor initialisers and signatures break onto extra lines, and includes are not strictly sorted. Reviews get noisy because each edit tends to re-wrap nearby lines by hand. I want every file in the project laid out in one consistent, wider style that the formatter produces, so later changes show only real edits. Behaviour must not change.

In this file the layout is inconsistent, not wrong. The `ViewModel` constructor puts its initialiser list on a second line even though it would fit on one. The `rowsAboutToBeInserted` handler is a lambda indented under the `connect` arguments, so its body sits far to the right. The `shown` predicate in `sortBy` and the `cached` flag in `sortRows` start their continuation lines with `&&`. The `key` lambda spreads a one-expression body over three lines. The insertion point in `sourceRowsInserted` is a ternary split before `?` and `:`. The `sourceDataChanged` definition breaks its parameter list even though it is short.

These breaks come from wrapping to a narrow column limit and from per-author choices about where operators go. Once the limit is wider, most of them are no longer needed, and what remains should break the same way everywhere. So I am settling on one rule set: a wider line limit, binary operators at the end of the line with continuations aligned after the assignment, lambdas passed as the last argument hugging the call, short lambda bodies on one line, and sorted includes. I will apply it with the formatter over the whole tree rather than by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked. The other files follow the same pattern. The `RowModel` constructor joins onto one line. `TableWidget`'s initialisers pack together and its flag table goes one entry per line. Trailing comments in `frame3D` realign. `TimerExpired` expands into a full body. An include moves into sorted order.

I also considered reflowing only the worst spots in this file. That would leave the tree half in each style, and the next edit anywhere would reintroduce noise. Doing everything in one pass, with nothing else mixed in, keeps the history readable. Anyone hunting a behaviour change can skip this step entirely.

The important edge case is that nothing semantic moves. The lambda in `rowsAboutToBeInserted` must keep the same capture, the same condition on `parent.isValid() || m_groupColumn >= 0`, and the same calls to set `m_structural` and `sourceAboutToChange()`. The `shown` predicate keeps its bounds check against `m_top.rows.size()` before it indexes. The `key` lambda still returns a const reference, choosing `m_keyCache` by `m_row` when `cached` is true and `computed[i]` otherwise. The ternary in `sourceRowsInserted` still uses `upper_bound` only when `m_sortColumn >= 0`. Reordering includes can in principle expose a header that depends on an earlier include. Here the move only swaps `QSet` and `QFile`, which are probably self-contained, but the build will confirm it.

The declaration of `sourceDataChanged` in the header has to match the new one-line definition so the pair stays consistent. The same applies wherever a declaration and definition were wrapped differently. I will also run the formatter over files I have not opened, so the tree ends up uniform rather than only the parts I touched.

For verification, the project must compile cleanly and the existing model and widget tests must pass unchanged, since no logic is touched. The more useful guard is a format check: running the formatter again over the tree should produce no further edits. That pins the style in place and catches drift in later changes.